When a tools/call request arrives, the server copies the call's arguments before handing them to the tool. Large arguments, such as a long text, cost a full extra copy in both memory and time. The session owns the request, so the tool should receive the arguments the request already holds, not a copy.

Right now start_call takes the request by value, so the session owns it. It then reads params through the const accessor request.params(). It finds "name" with a const_iterator and assigns arguments = *args, which deep-copies the whole arguments object, including any megabyte string inside it. The const view is what forces the copy. Nothing after this point needs the request's params, because the id is already taken out into a Json before that.

I'll take a mutable reference to request.body["params"] and use a plain iterator for the name lookup. Then I'll move *args into arguments. The checks stay the same: params must be an object with a string name, and arguments must be an object. Moving leaves a null behind in the request, which is fine because the request is not read for arguments again. I should still check that nothing later reads them.

The test should pin down identity, not just value. It should record the address of the string inside the request before the call, then have a probe tool record where the text it receives lives, and expect the two to be equal.